Which of Row, Height, Column, Width and Color the effect panel hides is decided by a hand-written switch on the split and overlap popups, kept apart from the parameter table. Every other fact about a parameter lives in that table, so adding a parameter, reordering the table or changing a popup's choices means remembering to update a separate list of hidden flags kept in the same order. Nothing catches it if one is forgotten. The rule for when each parameter is shown should be stated with the parameter itself in the table, and the panel should follow it.

Today update_param_visibility fetches dynamic streams for a fixed kToggledParams array of five indices. It then asks visibility_for for a Visibility struct whose hidden array is filled by a switch on the split value, with row-column and row-width as cases and a default for the rest. Color's flag is set separately from the overlap mode. The positions in that bool array must match kToggledParams by hand, and the rules repeat knowledge that belongs with each parameter. The table now records, per entry, a popup index and a bitmask of the choices under which the parameter is shown, set through shown_for. So this file can derive everything from kParamTable.

I derive both the count and the list of toggled parameters at compile time from the table. Any entry whose rule names a popup other than kParamInput is toggled, and they are kept in table order, which is the order the streams are fetched and released. Computing the count first lets kToggledParams stay a constexpr std::array sized exactly. The per-stream decision becomes a lookup: take the entry, read the current value of its rule's popup from params, and negate param_shown. I keep the logic for "is this choice in the mask" in param_shown next to the table rather than in this file. It also settles out-of-range popup values: per its comment they count as the popup's last choice, matching how the render reads them. The old switch sent every unlisted split value to the default case. Whether that matches "last choice" still needs a check against the split enum's order.

A test should pin down the hidden set for each split choice and both overlap modes, matching what the panel showed before. It should also cover the derived list's contents and order (Row, Height, Column, Width, Color) and an out-of-range popup value.